The engine now updates its view in place instead of replaying the outbox, and when a new mutation folds into the last unsent entry, nothing checks what the view ends up as. Usually applying the combined entry gives the same board as applying the two mutations in turn, but not always. A move that renumbered its list differs, and so does a patch that only partly reads back. I want every foldable pair pinned down, including the ones where the two results differ, so the view is always the combined entry's applied to the base.

Today the coalescing tests check which pairs fold (FoldsOnlyTheListedPairs) and that two unsent renames become one outbox entry. None of them compares the board the engine shows with the board the folded entry produces. Before the in-place engine this hardly mattered, because the view was rebuilt from the base plus the outbox and so always matched the entries. Now the engine keeps the view up to date as it goes. A natural shortcut would be to apply the new mutation on top of the current view and merge it into the pending entry. That shortcut is only right when the combined entry and the two parts agree.

So I want one table-driven test over the folding pairs. For each pair it builds the combined entry with coalesce. It applies that entry to a fixed board with reduce::apply_mutation, then applies the two parts in sequence, and records whether the results match. Each case states parts_agree explicitly. If a later change to the reducer makes a disagreeing pair agree, or the reverse, the test fails and someone has to look. Asserting only that the engine matches the folded result would hide why undoing the last entry and reapplying matters.

The agreeing cases are the ordinary ones. These are two renames, a rename followed by a patch adding a column, a create followed by a rename, two moves within one list, two moves to the same other list, two list moves, and two list updates. The disagreeing ones need care. A ticket move within L1 that renumbers its siblings, followed by a move to L2, probably leaves L1's positions different from a single direct move to L2. Patches that do not read back behave differently too. One example has a non-integer position alongside a title. Another has a title that is a number. My guess is that such a patch is rejected as a whole when applied alone, but once merged with a valid patch the outcome changes. Depending on the order, the bad field either gets through with the good one or sinks it. Either way the parts and the combined entry give different boards.

For the engine half, each case sets up a BoardEngine "B" with set_snapshot(board, 1000) and mutates the two parts with counting_ids. It asserts that pending holds exactly one entry and that the view's text equals the folded text. That pins down what the engine must do: take the last entry's effect back and apply the combined entry, whatever the parts would have done.

I compare boards through their JSON text, so every mismatch prints both boards. SCOPED_TRACE with a readable case name shows which pair went wrong. A comment above the test states the rule the cases demonstrate.